A division by a plain number, such as t/2, is treated as a place where the expression may jump. That costs guard work for nothing. Only quotients by something that depends on t should count. Text that fails to parse must still give no values and flag no breaks, even when it contains a would-be pole.

Today `IsPole` looks at a single node and returns true for every `Div`. The constructor counts poles with `count_if`, and `RunNodes` records a guard pair at each pole, so `t/2` carries guard rows it never needs. A constant divisor cannot cross zero, and a division by zero without t is already refused as a mistake. The nodes sit in postfix order, so when the divisor is a single node it is the one just before the `Div`, at index i-1. A binary node always has two operands before it, so that index is valid. I keep it cheap and conservative: a divisor built from several nodes still counts, even if it has no t.

This means `IsPole` needs the pool and an index instead of a node. The loop in `RunNodes` becomes indexed, and the constructor sums `poles_` in a loop, which also sizes `guards_`.

For the test, I use an invalid text that contains a real quotient by t, `1/(t - 0.5) +`. I preset the breaks to true and check that `EvaluateMany` gives NaN values and clears the break flag. I also drop `<limits>` from the test if nothing there still uses it.